The protocol's numbers are written down in several places. The simulated firmware's file handlers build their dispatch table from bare hex literals (0xD000, 0xD010, 0xD100, 0xD110). The host card API keeps its own copies of the same command codes, and the status codes live in a firmware-only header. Nothing ties these copies together, so host and device can drift apart without anyone noticing. The tests also have to reach into firmware internals to check results. Command and status codes should have one definition that the host, the simulated device and the tests all share.

Today the file handlers in the simulated firmware (create_file, delete_file, read_file and write_file) reject bad input by calling status_reply with unqualified names such as kStatusBadParameter, kStatusFileExists, kStatusFileNotFound and kStatusOutOfSpace. Those names probably resolve to the firmware's own status header. The kCommands table maps bare literals to the handlers. The cardapi header separately declares kCmdCreateFile = 0xD000, kCmdDeleteFile = 0xD010, kCmdReadFile = 0xD100, kCmdWriteFile = 0xD110 and kCmdExportCert = 0xC026. So the same wire values exist twice, once as names on the host side and once as raw numbers on the device side. The other firmware command files (device info, random, export public key, hash init, update and final, certificate export, login) follow the same pattern.

Both sides already depend on the frame layer. These handlers use frame::ByteReader and frame::kMaxPayload, so that layer is the natural common home for anything that describes the wire. I will put the command codes and the status codes there. Every dispatch table will then use frame::kCmd... names, and every status_reply will use frame::kStatus... names. The other option the code suggests is for the firmware to include the cardapi header and use its kCmd constants. That would make the simulated device depend on the host library, and it would still leave the status codes stranded in a firmware header. Putting everything in frame keeps the dependency direction clean.

The values must not move. Create, delete, read and write must stay 0xD000, 0xD010, 0xD100 and 0xD110. Certificate export stays 0xC026, device info 0xC001 and random 0x4000. Export public key is 0xC013, and hash init, update and final are 0x8100, 0x8200 and 0x8300. Each status code must keep its present number, because the host hands these codes straight back to SDF callers and the tests compare SDF return values against them. Handler behaviour is untouched. That includes the size-0-means-kMaxFileSize rule in create_file, the offset check in read_file and the bounds check in write_file. Only the spelling of the constants changes.

There is more to update alongside this. The kCmd declarations have to leave the cardapi header so the values do not exist twice again. Any host code that referenced them unqualified then needs a look, and probably needs to switch to the frame names. Every firmware command file needs its dispatch table and status_reply calls qualified. The end-to-end file test switches its include from devsim/firmware/status.h to frame/protocol.h and compares against frame::kStatusFileExists and frame::kStatusFileNotFound. Whether the firmware status header should remain at all, perhaps as a thin alias, still needs a look once nothing includes it.

One side benefit is that command codes become readable in the dispatch tables. A reviewer can then see at a glance that a table entry matches what the host sends, instead of cross-checking hex.

For tests, the existing FilesE2E flow should keep passing unchanged in meaning. Creating an existing name returns the file-exists status. Reading, writing and deleting a deleted file return file-not-found, and the failed read leaves the caller's length at 7. Because those expectations now use the shared frame constants, the test pins down that what the host reports matches what the device sends. A compile-time check that each frame command constant equals its old literal would also be worthwhile, to catch an accidental renumbering.